Two small login gaps. A second copy started from a terminal ends without a word there, so the user cannot tell why or which lock file blocks it. And after a failed server refresh, the server heading shown before should still appear above the error.

Today LoginEnvironment::forProgram wires acquireInstanceLock straight to acquireProgramInstanceLock(name), so a refused lock leaves stderr silent. I want a free function, declared in the header next to kSecondInstanceMessage. It takes the name, the lock folder and a FILE* that may be null. When the lock is taken, it writes one line, beginning "Quenby: 启动失败：另一个客户端正在运行", that names folder / lockFileName(name), and flushes it. The folder and stream are parameters so a test can pass a temp dir and a tmpfile instead of runtimeFolder() and stderr. A null terminal only skips the message; the function still returns false. A test should hold an InstanceLock in a temp dir, call the function and check that the line has that prefix and contains the held lock's path.

For the banner, handshakeReply sets it from the server's "message". Label7Click reports a failed refresh when handshakeOk_ is false, and it probably leaves the heading changed by the failed attempt; that path still needs a look. I'll remember the last banner shown in shownBanner_ and put it back in that case. If no banner was ever shown, nothing is set.